On a palette (256-colour) display, the game window ignores the system's palette messages. It neither realises its library palette when it gains focus nor remaps its pixels when another window changes the system palette. Its colours can then go wrong until it is next repainted or activated. It should respond to both messages.

Today TForm implements the WindowClient callbacks: focus keys, Accessible, AccessiblePress and the rest. Each callback forwards to a virtual Form* hook and then runs AfterEvent. The palette messages only Windows sends have no path into the form. The platform layer is gaining QueryNewPalette and PaletteChanged on WindowClient, with do-nothing defaults. I add them to TForm's overrides, marked final like the others. They follow the same pattern: call a virtual FormQueryNewPalette or FormPaletteChanged, then AfterEvent, and QueryNewPalette returns the hook's count. The base hooks return 0 and do nothing, so forms that don't care are unaffected. TFormZelto overrides them. It realises the library palette on the query. When another window made the change, it calls Host().UpdateColors. It skips that when its own realisation caused the change, or when no library palette is loaded.

Letting the form see the messages directly, instead of handling them inside the host, keeps the palette knowledge in the game form, next to RealizeLibraryPalette. The test should pin down three things. The query realises the palette again, with zero entries changed on a true-colour screen. PaletteChanged(true) leaves the colours alone, and PaletteChanged(false) updates them exactly once. A window whose library failed to load does neither.